The test sources, and some of the code they cover, are formatted by hand and unevenly. Many lines run well past the width the rest of the code keeps to. Case tables pack several entries onto one line, so a one-case change rewrites a whole row. Short functions are sometimes split over several lines and sometimes kept on one. The code should follow one consistent automatic format everywhere, so that running the formatter produces no changes. This keeps review diffs small and stops style churn from mixing with real edits. Test behaviour must stay exactly the same.

Today the Win32 file tests are laid out by hand. The `cases` table in `FileExistIsTrueForFilesOnlyAndNeverFails` puts two case entries on most lines. Several statements go past the width the code otherwise keeps to, probably 100 columns. These are the `EXPECT_FALSE(GetFileAttributesW(...) & FILE_ATTRIBUTE_READONLY)` check, the `failure` lambda's signature in `AFailureLeavesTheOlderFile`, and the loop over `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_NOT_READY` and `ERROR_OUT_OF_PAPER` together with its `EXPECT_EQ(meansDiskFull(...)) << number`. The other test files have the same drift: packed `Case` structs and tables, long `chmod` loops, and designated initializers crammed two to a line. In the production code, a three-line `fileName` could sit on one line.

The cause is simply that there is no single enforced style. Each file reflects whoever last edited it. Because the packed tables are arranged by hand, adding one case forces neighbouring cases to be rewrapped. That makes reviews noisier than the change itself.

I want to apply the formatter mechanically across the tree rather than fix the worst lines by hand. Hand fixes would drift again. A tool-driven layout can be checked and reproduced. I also accept the formatter's choices even where they look a little odd. One example is `<< number` landing on its own continuation line. Another is the string concatenation in `copyAgainText` breaking before `folder`. Tuning each spot manually would defeat the point, because rerunning the tool must leave the files unchanged. The same goes for joining `fileName` onto one line. It follows from the short-function rule, not from any taste of mine.

I need to watch that the reformat touches only whitespace and line breaks. The `"\\\xff.BIN"` literal must stay byte-for-byte, since its point is being invalid UTF-8. The trailing comments `// not UTF-8` and `// a CD-ROM drive without a disc` should end up aligned, not merged into other lines. Adjacent string literals, such as the cue-sheet text and the long help messages, get split at their existing boundaries. They must not be rejoined in a way that changes their contents. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses, or the macro would see the braces' commas as argument separators. Breaking a `for` statement's body onto its own line without braces is fine. It is still one statement.

Nothing outside formatting should change. No test names, expectations or case orders are altered. Each case keeps its path and boolean in the same order, so the tables remain equivalent. The designated initializers for `DriveLetters` keep their field order, which the language requires anyway. Other source and test files that the formatter touches change in the same spirit and should get the same care.

For verification, all tests should build and pass exactly as before, since only whitespace moves. A clean tree should then stay unchanged when the formatter runs over it again. That idempotence is the property worth pinning down, perhaps as a format check in the build. A quick look at the byte-level literals after formatting is also worth doing.